Some test headers pull the std::chrono literals namespace into every file that includes them, so test sources quietly depend on a using-directive they never wrote. The headers should stop leaking it, and each test file should declare the names it actually uses.

The BenchWindowTest fixture declares `using namespace std::chrono_literals` inside qx::caldrin::test. Its only use is `60s` in the WaitForDevices call wrapped in qx::rig::Patient. This file is probably a header that the other caldrin test sources include, so the directive spreads to all of them. The hub test-support header does the same thing at global scope so it can write `kPatience = 30s`. I want both headers clean. In this fixture I will write `std::chrono::seconds(60)` instead. The line gets longer, so I will rewrap the ASSERT_TRUE while keeping the `<< hub.lastReport()` message. In the hub header, kPatience becomes `std::chrono::seconds(30)`. The value is the same and the converting constructor still fits the milliseconds type.

Once the leak is gone, every file that used literals like `30s` or `500ms` without its own directive will fail to compile. That covers the hub relay and endpoint tests and the caldrin dialog tests. Each of those gets its own `using namespace std::chrono_literals` in its .cpp, inside its own namespace or at file scope, where it cannot spread further. Other includers I have not checked still need a look. No behaviour changes, so the real check is that a clean build of all test targets succeeds and the existing tests still pass.